When the quiz is killed or the computer is switched off during a test, that test stays open in the progress record forever. It never gets an end, a score or a reason, and it is never sent again as finished. Such tests should be closed the next time the program opens the record. A test that another copy of the program is still playing must be left alone.

Today a row in the tests table is closed only by the copy of the program that started it. If that copy dies, ended_at stays NULL. Nothing in the schema lets a later copy tell a dead writer's test apart from one that a live copy on the same record is still playing. So I am adding schema step 4. It adds a nullable writer column that records the computer, boot, process and process start. It also adds a partial index, tests_open, on tests where ended_at is NULL, so the lookup for open tests stays cheap. I use ALTER TABLE ADD COLUMN rather than rebuilding the table. Old rows keep a NULL writer and must never be closed, because the copy that wrote them is unknown.

The opening code then asks the liveness helper about each mark. It fills in ended_at, the score and the questions asked from the submissions, and marks the row unsent. The index list in the migration test needs tests_open. The tests should show that tests are closed after a reboot, a reused pid or a free pid, and that tests are left open for a running copy, another computer, or no writer.